The test file's formatting does not match the project's style. The libxslt includes are out of alphabetical order, and the RulesWork signature is wrapped across two lines even though it fits on one. Tidying this keeps formatter checks quiet and future diffs clean.

Right now the includes place libxslt/extensions.h after libxslt/xsltInternals.h, and everywhere else in the block the headers are sorted alphabetically. The RulesWork declaration breaks its third parameter, blockLines, onto a second line, but the whole signature fits within what is probably the project's configured column limit. Both are the kinds of drift that an automatic formatter such as clang-format would probably flag or rewrite. The cheapest fix is to apply what the formatter would produce, so the file stops standing out.

Nothing about behaviour changes. Moving extensions.h up among the libxslt headers should not matter, because these headers don't depend on each other's order. I still need to confirm this still compiles. The default arguments version = "5.3" and blockLines = 0 stay as they are, so callers are unaffected. I don't need a new test. The existing tests just need to keep building and passing.